The sources have drifted from the project's clang-format style. Some lines were laid out by hand and others run past the line limit. Brace lists, trailing comments, one-line ifs and functions, and requires clauses are each written in several ways. Running the formatter today rewrites many files, so every real change comes with unrelated whitespace noise. The wanted outcome is a tree where running the formatter changes nothing, including the print page-model tests. Behaviour and test content must stay exactly the same, so that later reviews show only real edits.

Right now the code reflects whoever last touched each part. In the page-model tests, the ExpectTexts call for the relay list header opens its brace list on its own line, indented by hand. The table of section titles and columns packs several fields of one entry onto a single line. The column-fitting cases wrap their fields in mixed ways. The trailing comments in the text-wrapping cases are padded to a column that no longer lines up with the code beside them. The other files have the same problem. The RightEdge helper is spread over three lines, and some switch case labels share a line. The requires clauses in the control templates are indented differently from what the formatter emits. Several calls run past the limit.

The cause is simple: nothing keeps files in step with the formatter's settings. I could fix only the lines that look bad. That leaves the tree half-formatted, and the next person to run the formatter on a file gets the same noise. So I will run the configured clang-format over every source and test file and accept what it produces. I will not edit the configuration to match the hand-made layouts. The settings already say what the project wants, such as short ifs and short functions on one line. Bending them to suit old code would make things worse.

Most of the work is checking that nothing but whitespace moves. The test data is full of literals where spacing matters. One is "Address:  " with its two trailing blanks. Others are the "abc    " and " abc def" wrapping cases, the raw UTF-8 escapes such as "ab\xC3\xA9xy", and the French and Russian date text. The formatter should never touch the inside of a string literal. Even so, I want to read those hunks to confirm that only the text around the literals shifts. The same goes for the comments: the wrapping-case comments keep their wording and only their alignment changes.

Some layouts will look odd at first. In the titles table, the Touch panels entry gets split into one field per line while its neighbours stay on one line, because only that entry is too long. The pairs for the page-space cases come out as an aligned grid. In the control templates, the requires clause ends up on the same line as the constructor, which reads worse than before. I will take the formatter's choice in these cases rather than add off/on guards. Guards would soon pile up and defeat the point of the change.

Nothing else should need to change with this. No identifiers, signatures or includes move. A few places now have if and else each on one short line, in PrintPageHeader and TouchDefEditor::TxtName_LostFocus. Those are only relaid, and their branches stay the same. Still, I will read each such hunk to be sure no statement has changed which branch it belongs to.

No new test is needed, because the change should have no effect on behaviour. The existing page-model suite and the rest of the tests should build and pass exactly as they did before. That covers the header layout coordinates, column fitting, half-to-even page space and row heights. The real check is to run the formatter again in dry-run mode and see that it reports no changes. Wiring that check into the build would keep the tree from drifting again, but that is a separate step.